The test sources no longer match the project's current formatting style. Table initializers, brace lists and long call expressions still wrap at a narrower width than the formatter now uses. As a result, running the formatter over these tests rewrites them, and every unrelated edit picks up layout noise in review. I want the pinyin/Zhuyin pair-rule tests, and the other test files with the same problem, laid out exactly as the formatter produces them today. Running it again should change nothing. No test case, expected value or behaviour may change.

The pair-rule tests hold two large case tables. One is the toned-syllable cases in ReadsTonedSyllables and the other is the pinyin-to-Zhuyin cases in ConvertsPinyinToZhuyin. Both open the brace list, break the line, and then give rows a shallow indent. The generator check in GeneratedTableIsTheLibrarysAndTheSameEveryRun splits its `convlibtest::tool("gen_zhuyin_pairs", ...)` call over two lines. That layout is what a narrower column limit produces. The formatter now allows longer lines, probably because its configuration was widened, so it wants the opening brace kept on the declaration line. It aligns the rows under the first element and joins the tool call onto one line. Until the file matches, every run of the formatter produces a diff here.

The cause is only a difference between the formatter's output and what is checked in. No logic is involved. So the fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The same mismatch shows up across other test files, including the PCM format-number table, the file-stream cases, the automation invoke calls, the registry-key tests and the file-document read cases. The goal is that the whole test tree settles on one style at once.

I considered shielding the hand-aligned tables with formatter-off markers to keep the old grid look. I'm rejecting that. The tables are plain data, and the formatter's column alignment is readable enough. Opting out would leave two styles to maintain. Where the formatter chooses one entry per line, as it does for the HRESULT case list in the file-stream tests, I accept its choice rather than fight it.

The tricky part is the UTF-8 content. The syllable table holds strings like "m̀" and "ê̄", which carry combining marks. The Zhuyin strings are wide CJK characters. The formatter's column alignment counts these differently from how an editor renders them, so the padding may look uneven on screen. I must not "fix" that padding by hand. If I did, the next format run would undo it, and the whole point is a file that formats to itself. I also need to confirm that no string literal, escape or explicit length is touched. That covers the embedded-NUL `u16string_view` in the file-document tests, whose length argument of 19 must stay as is. It also covers the byte strings built with explicit sizes. The `// empty: no Zhuyin` comment on the struct member stays where it is.

Nothing outside the tests needs to change for this file. I should still check that the formatter configuration the build or CI uses is the one these files are being brought in line with. If it isn't, this effort just moves the drift elsewhere.

For verification, the meaningful check is that nothing observable changes. Every case in both pinyin tables keeps the same text, expected flag, letters, tone and Zhuyin value, in the same order. The generator test still calls the tool with the same arguments and compares the two outputs byte for byte. The suite should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property worth checking in CI.